When a team books during a song in a team game, the only cue is the system beep. That beep depends on the platform, can be silent, and is easy to miss. A booking should play the game's own bell sound (gr/prenotazione.wav), so every team hears clearly who buzzed in.

Today BuzzerDesk::press pauses the song, shows the booking overlay and calls QApplication::beep(). playModal builds the Riproduzione window and calls setGame with the board's session, but no sound asset is ever loaded for a booking. I want a second media player that holds the bell. It should be created in playModal only when there is a game and the file from m_state.file exists. It should be set not to autostart and be given the URL before the song starts, so ringing it later has no loading delay. A unique_ptr in playModal owns it, and it outlives window.exec(). I pass a raw pointer through setGame to BuzzerDesk, with nullptr as the default so callers without a bell still work. The desk does stop() then play(), so each booking restarts the sound.

If the file is missing, the chime is null and the desk skips the sound. The beep is dropped, so in that case a booking is silent. The test hands in a fake player and checks that the first booking counts exactly one "play". It also checks that presses from the locked-out team and the window's Space key do not ring it again.